The raw JSON headers are out of order in their include lists, and some long calls, switch cases and wrapped parameter lists do not match the project's formatter. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This fuzz target includes "platform/json/raw_json.h" ahead of "fuzz/fuzz_support.h". The sibling sources do the same kind of thing, placing raw_json.h before base64.h or json.h. That breaks the alphabetical include order the formatter enforces, which is probably how it was inserted by hand. In CheckMember, the kind check is wrapped in a way the formatter now reflows: with a wide column limit, the whole disjunction fits on one line inside a broken-open argument list. So this is purely mechanical: run the formatter rather than hand-tune each spot.

Nothing semantic changes. The Require conditions and messages, the switch in makeHandler and the New/newServer signatures stay the same. In the other sources, single-line case labels get split and continuation parameters get realigned. Whatever clang-format variant the project uses should be checked to ensure the result is idempotent. No new test is needed. The fuzz targets should still build, and the format check should come out clean.